Drawing the map gets sluggish when a waypoint list is large and much of it is in view. Each frame summarises every visible row into its cell: count, middle, shared kind, duplicate and selected flags. That work currently costs far more per row than it should, so panning and zooming stutter. It should become cheap enough to run over every row in view on every frame. The marks must look the same: the same counts, middles, kinds and flags, with hidden rows still left out. Nothing that draws a cell relies on its first row.

Today `cellOf` walks the sorted entries from `lo` to `hi`. For each one it skips hidden rows with a branch, then tracks the smallest `rowOf_` as `firstRow`. It folds the kind into a running value that becomes 0 once two rows differ, and ORs the duplicate and selected bits through conditionals. Finally it adds `keyX` and `keyY` of the key to double sums. Each `keyX`/`keyY` call runs `gather` over a 64-bit Morton key, an add and a division by `kUnits`. So every visible row pays two bit de-interleavings, two divisions and several data-dependent branches. This runs over every row in view on every frame, so that per-row cost is the frame time.

The de-interleaving is the part that never changes between frames. I will do it once in `build`, right after `radixSort`, and keep the integer coordinates in two new `std::uint32_t` vectors, `xs_` and `ys_`, indexed by sorted entry like `marks_`. That costs two 32-bit words per row. Putting `gather` into the loop more cleverly would still redo the same work each frame, so storing the result is the simpler win. `position`, `box` and `nearestRow` read `xs_`/`ys_` too. Then `keyX`/`keyY` have no users left and can go. `keys_` is still needed for the range lookups.

With integer coordinates in hand, the loop can be made free of branches and divisions. A `shown` value of 1 or 0 multiplies into `std::uint64_t` sums and adds into `count`. The shared kind becomes a bitmask: `shown << (m & kKindBits)` sets one bit per kind seen. If exactly one bit is set, `std::countr_zero` gives the kind back; otherwise the cell gets `IconRole::None`. This needs kind values below 32, which I should confirm against `kKindBits`. The duplicate and selected bits are gathered by ORing `m` masked with `-shown`, so hidden rows contribute nothing. The division happens once, after the loop. Because the mean of `(g + 0.5) / kUnits` equals `(mean g + 0.5) / kUnits`, the middle is unchanged apart from floating-point rounding. A 64-bit sum of 32-bit values will not overflow for any realistic row count. `std::countr_zero` needs `<bit>` and C++20.

`firstRow` is the one thing that does not fit a branchless loop. It needs a compare per row, and I believe nothing depends on it any more. I will drop it from `Cell` in the header. Any caller that still reads it would fail to compile, which is what I want, but it still needs a look through the renderer and anything else that takes a `Cell`.

Edge cases: if every row in the range is hidden, `count` stays 0 and the cell keeps its default middle, kind and flags, as before. An empty range gives the same result. A cell whose rows all share one kind must report that kind, and a mix must report `None`. Before, a mix was reported as kind 0, which is probably `None`, but I should check that the two agree. `refreshMarks` only changes `marks_`, so `xs_`/`ys_` stay valid until the next `build`.

Tests should pin down several things: `cellOf` counts, middles and flags with some rows hidden, and that hidden rows do not leak into kind, duplicate or selected; an all-hidden cell; same-kind versus mixed-kind cells; `position` returning the same world point a row was built from, to the grid's precision; and `box` and `nearestRow` unchanged over a small hand-made list.